MIDI input from the pedal loses SysEx messages. The receive queue keeps only four SysEx messages until the drain pass runs. The pedal's longest sequence, an impulse-response transfer of 11 messages of up to 269 bytes each, can arrive all at once, so most of it is dropped. These losses are also silent. A counter goes up, but the user never learns why a transfer stalled. The receive side should hold several such bursts without loss. Any loss that still happens should be reported once on stderr, naming its cause, so it is never invisible.

Today the receive path is two bounded lock-free rings, fed by the MIDI input thread and emptied by the drain pass. The SysEx ring has kSysexQueueCapacity = 4 slots of up to kMaxSysexSize = 512 bytes. OnMidiInput drops a message that is over-long or meets a full ring, and counts both cases in one mDroppedSysex counter. The header comment claims the pedal's conversations cope with a lost reply by waiting. An impulse response is 11 messages, though, and a JACK period or a fast USB link can hand all of them over in one go. Four slots cannot absorb that, so dropping here is a routine outcome and not an edge case.

The cause is the capacity, so I raise it to 64. That holds several 11-message bursts at 512 bytes per slot, about 32 KiB, which is modest. I considered growing the slot size or making the ring dynamic. I rejected both: the ring must stay allocation-free on the input thread, and 512 bytes already exceeds the 269-byte chunks. The comment should also say honestly that a lost reply is answered by asking again.

Losses remain possible, so they must not be silent. I split the SysEx counter into full-ring and too-long causes. DroppedSysexCount stays as their sum, so existing callers and tests see the same totals. TakeDropReport builds a string, which is why it is meant for neither the input thread nor the audio thread. It emits one line per cause, and only the first time that cause has anything to report. I guard this with an atomic exchange on a reported flag, so a repeated poll prints nothing new. The queue-full line counts short and SysEx ring overflows together. The too-long line names the 512-byte limit. Whoever polls this probably needs a small hook, something like ReportDroppedInput on the port layer, writing to stderr after the drain. That still needs wiring where the drain loop lives.

Existing tests hard-code four slots and five messages. They have to be rewritten in terms of kSysexQueueCapacity. The wrap-around test needs batch sizes that still hit every ring position now that the ring is larger. A step coprime to the slot count should cover that.

Tests should pin down several things:
- An 11-message burst of 269-byte messages arrives whole with no drain in between.
- Exactly capacity messages survive, and the next one is counted as full.
- A threaded producer sending many bursts while the drain runs gets everything in order, with no drops and an empty report.
- The report prints the first loss once, with the count at that moment, and stays quiet on later losses, while the total counter keeps growing.